The error message table is a bare array of Japanese strings indexed by the ErrorText enum. Nothing ties each message to the enumerator it belongs to, so anyone adding, removing or reordering an enumerator can shift every later message by one. The program would then quietly show the wrong explanation, such as a texture failure reported as a device reset failure. I want each message to sit visibly next to the error it describes. I also want the build to fail if the table and the enum drift apart in count or order, so that such mistakes never reach a user.

Right now the anonymous namespace holds an array of wide strings sized by errorTextCount. ErrorTextOf returns errorTexts[text] when text is greater than errorNone and less than errorTextCount, and an empty string otherwise. The size specifier means the compiler would complain if there were more initializers than errorTextCount. It would not complain about fewer, though, because the remaining slots just become null pointers. It also says nothing about order. A reader has to count lines to work out which message goes with, say, errorTextureSurface.

The root of the problem is that the pairing between enumerator and text is purely positional and invisible. I want the pairing written down and then checked. The smallest step is to turn each element into a small struct holding the enumerator and its text. The table then reads as errorD3dxMissing next to its d3dx9_40.dll message, errorUpload next to its copy-to-device message, and so on.

The code suggests a couple of alternatives. One is a switch in ErrorTextOf. That gets the pairing for free, and compilers can warn about missing cases, but only as a warning, and it turns a table lookup into a long function. Another is designated array initializers keyed by the enum, but C++ does not allow those for arrays. Keeping the array and indexing it directly preserves the cheap lookup. I then add a compile-time check that entry i carries id i, which catches reordering and gaps. I drop the explicit bound so the array's size comes from its initializers, and I compare that size to errorTextCount in the same static_assert. That catches both a missing entry and an extra one, which the old array bound could only partly catch.

The order check is a constexpr function that loops from 0 to errorTextCount and compares errorTexts[i].id with i. This relies on C++14 relaxed constexpr, and on the enum being unscoped so that the comparison with int is implicit. If ErrorText is an enum class, or the build uses an older standard, this will not compile, so I need to confirm both in the header and the build settings. The count check has to be reliable for the loop to stay in bounds. Both conditions sit in one static_assert joined with &&. Because && short-circuits, the loop is only evaluated once the count matches, so it never reads past the end during constant evaluation.

The lookup changes only by reading the text member. The guard stays as it is, so errorNone and anything at or beyond errorTextCount still yield an empty string. The errorNone entry with an empty text stays in the table only to keep index 0 aligned. The enumerator names I write must match the header exactly. If the header lists them in a different order than the old strings implied, the static_assert will say so at once. Fixing the table order is then the right fix, not touching the enum.

For tests, the static_assert already pins count and order at build time. A small runtime test is still worth having. It should check that ErrorTextOf(errorNone) and an out-of-range value return empty strings, and that a couple of representative ids, such as errorD3dxMissing and errorMatrix, return their expected messages. That confirms the lookup reads the text member and not something stale.